The majority-vote filter over 0/1 selection planes is slower than it should be. Its per-column and per-row counts are always 32-bit signed integers, even for the common small radii where no window can hold anywhere near that many pixels. So the column loops process fewer pixels per instruction than they could. I want the filter to run faster for typical radii while producing exactly the same bytes as now for every plane size and radius, including very wide planes and radii beyond the range a narrower count could hold.

MajorityVoteRows keeps a running count per column in a std::vector<int32_t> over the window's rows, adding the entering row and subtracting the leaving one through a single addRow lambda that multiplies by a Sign. It then builds a prefix sum along the row, also int32_t, and compares twice a window's count against its pixel count: border(x) does this for clipped windows and the interior loop for full ones. Every element is 32 bits wide, so the add, subtract and prefix loops move half as many pixels per vector instruction as 16-bit lanes would.

The key observation is that a window's count is p[b] - p[a]. If the counts are held in an unsigned type and allowed to wrap, that difference is still exact modulo 2^16, and so exact outright whenever no window can hold more than 65535 pixels. A full window is at most (2R+1)^2 pixels. For R = 127 that is 255^2 = 65025, which fits. For R = 128 it is 257^2 = 66049, which does not. The column counts themselves never exceed 2R+1 rows, so they are fine in 16 bits. The prefix sums along a wide row will wrap, but with unsigned arithmetic that is well defined and cancels out in the difference. So I will template the routine on a count type TCount. MajorityVote will pick uint16_t when the clamped r is at most 127 and uint32_t otherwise. I wrap each difference as uint32_t(TCount(p[B] - p[A])), so the subtraction is reduced to the count width before widening. Doubling and the comparison against uint32_t(b - a) * rows or full stay in 32 bits as now.

I considered choosing the type from W*H or from the actual window area, but the radius test is simpler and covers every plane. Because r is already clamped to max(W, H), a clipped window never holds more pixels than the unclipped bound. An 8-bit column count would not buy much, since the prefix sums need 16 bits anyway. For the wide path, switching from int32_t to uint32_t keeps the same arithmetic with defined wraparound, so the old comment about counts fitting 32 bits becomes the new comment about wrapping.

The Sign multiply does not suit narrow unsigned lanes, because Sign * s[x] promotes to int and has to be narrowed back. I will split it into addRow and removeRow, each a plain add or subtract cast back to TCount. I will also capture W by value in those lambdas and take local pointers for column and prefix, so the compiler can see the loop bound does not change and vectorize the loops cleanly. The rest stays as it is: the row window bookkeeping, the interiorFirst/interiorLast split and each chunk starting its own column counts under ParallelRows. So results still do not depend on chunking.

Edge cases to watch are R = 0, where a window is one pixel; R = 127 against 128 at the type boundary; and planes narrower than 2R+1, where every column is a border column. The branch in MajorityVote is the only caller change. The templated call needs TCount given explicitly, with In and Out still deduced.

The existing randomized test compares against direct counts, but its planes are small, so the 16-bit prefix sums never wrap there. I will extend it with special cases: keep the tall 203 x 401 radius-4 plane that splits into chunks, add an 8001 x 31 plane at radius 15 whose row prefix sums pass 16 bits, and add a 140 x 61 plane at radius 128 that must take the 32-bit path. All must match the direct counts byte for byte.